Setting the system clock from the main window freezes the program while it waits for an answer. On Linux that wait can include an administrator password prompt. When setting fails, the user sees joined technical English text. Worse, if the time service refuses (for example because automatic time sync is on), the program sets the clock directly anyway, and the service soon puts it back. Setting the clock should not block the window. A refusal from a running service should be respected. Failures should give a short Chinese reason, such as missing rights or automatic sync being on.

Today `SystemClockSetter::setLocalTime` is synchronous and returns an `Outcome`. On Windows it calls `SetLocalTime` and, on failure, reports "SetLocalTime failed (error N)" with the raw `GetLastError` code. On the other branch, `setThroughService` builds a `QDBusInterface` to org.freedesktop.timedate1 on the system bus and makes a blocking `SetTime` call with interactive set to true. If that fails for any reason at all, `setDirectly` tries `clock_settime`. If both fail, the two messages are joined with "; ".

That shape causes three separate problems. First, the blocking call runs on the GUI thread. Because I ask for interactive authorization, polkit may put up a password prompt, and the main window stays frozen until someone answers or the default D-Bus timeout runs out. Second, the fallback fires even when the service is running and has deliberately said no. If it refuses because automatic time sync is enabled and the process has the rights, `clock_settime` succeeds, and the service promptly puts the clock back. The user is told it worked when it did not. Third, the messages are raw English errors that mean nothing to the user.

So I change the interface to `setLocalTime(value, Done done)`, which reports through a callback. The D-Bus path then becomes an `asyncCall` with a `QDBusPendingCallWatcher` whose parent is a member, so pending watchers are cleaned up when the setter goes away. The timeout is 120 seconds, long enough for a person to read and answer a password prompt. I build the `QDBusMessage` by hand so I can call `setInteractiveAuthorizationAllowed(true)` as well as passing the interactive argument. I could have moved the blocking call to a worker thread, but that would still need a callback to get back to the UI. The async D-Bus API already gives me one without threads.

The fallback now runs only when no time service exists. That covers `ServiceUnknown`, `NoServer` and `Disconnected`, `NameHasNoOwner`, and any `org.freedesktop.DBus.Error.Spawn.*` error, which is what happens where no system manager can start the service. If the bus is not connected at all, I go straight to the direct setter. Every other error is believed and turned into a reason. `AutomaticTimeSyncEnabled` becomes "自动时间同步已开启". Access denied, `InteractiveAuthorizationRequired` and PolicyKit errors become the shared "没有修改时间的权限". `EPERM` from `clock_settime` and `ERROR_PRIVILEGE_NOT_HELD` on Windows map to the same text. Anything else falls back to the error message, or the error name if the message is empty. On Windows the call stays synchronous and simply invokes `done` before returning, so callers must cope with the callback arriving immediately as well as later.

Other parts must follow. The `ClockSetter` interface and its header change to the callback form. The constructor takes a `QDBusConnection` and a `SetDirectly` function, so tests can pass a private bus and a fake direct setter, with `setClockDirectly` as the real one. The fake setter used by the UI tests needs a way to answer later. The main window has to show its message from inside the callback, probably as "修改失败" followed by the reason on a new line. The lambda captures `this`, so the watcher must not outlive the setter. Parenting it to `m_calls` should handle that.

Tests should pin down several cases. A service refusal must never fall through to the direct setter. "No service" errors must use it. Each error should map to the right reason. A late answer must still produce "修改成功！" in the window, and a refusal must show the failure with its reason. The UI must not wait on the call, and an immediate Windows-style answer must work through the same path.